The material path of the structure factor computation gives every reflection the full lattice value, so a forbidden line such as cubic 100 still gets (2f)² or (4f)². In the monochromator form of the Lorentz-polarization factor, one sin θ is missing, so it does not match the plain form as the monochromator angle vanishes. Both problems distort simulated relative intensities, and both should be corrected.

Today material_F2 returns (4f)² for fcc, (2f)² for bcc, and a hexagonal expression for hcp, with no check on the indices. A mixed-parity fcc reflection or an odd-sum bcc one therefore gets full intensity. Hexagonal forbidden lines come out only approximately zero, through the cosine. I want one exact rule from the cell's atoms: fcc forbids mixed parity, bcc forbids odd h+k+l, and hexagonal/hcp forbid odd l with h+2k a multiple of 3. Other keywords forbid nothing. Returning an exact 0.0 early is better than counting on floating-point cancellation. I compute the sums as long so they cannot overflow, and I use v % 2 != 0 so negative indices are handled. I expose the rule as lattice_forbids in the header so other code and the tests can use it.

With a monochromator, the current lorentz_polarization divides by (1+C) sin 2θ only. It needs sin 2θ·sin θ as well. Then, as C goes to 1, it equals half the plain form. The vectorized cosine version needs the same factor, sqrt((1−c)/2). The tests should check exact zeros for 100 in bcc and fcc and for forbidden hcp lines. They should also pin the monochromator values at 90°, 60° and 120°, and check the factor-1/2 limit.